Serving firmware to 4G devices is wasteful today. Every download from the firmware route copies the whole image out under a lock, then copies it again into the response body. Each device chunk request also takes that lock. Large images and many concurrent downloads mean repeated full-size copies and readers contending with uploads.

Readers should share the image as it stands, without copying it. A reader that loaded an image keeps a consistent view even if a new upload replaces it. Before the first upload, or after an empty upload, the image must still read as empty, not as missing.

Right now the image sits in a `FirmwareImage` struct guarded by a `shared_mutex`. `ota_image_copy()` returns a full vector copy under a shared lock, and `get_dfu_4g` turns that copy into a string, so every download pays for the image twice. `chunk_reply` holds the shared lock while it checks bounds and computes the CRC over the chunk. `set_ota_image` builds the new vector outside the lock, so a failed allocation leaves the old image whole, and then swaps it in.

I'd rather publish immutable snapshots than keep the lock and merely return a reference. Readers get a `shared_ptr` to a const vector and keep it as long as they need it. The HTTP response can hold that pointer as a shared body instead of a string copy. `chunk_reply` loads once and uses the same image for the bounds check and the subspan, so a concurrent upload cannot change the size between the two. The store still builds the vector before publishing, which keeps the old image intact on allocation failure. The holder becomes a leaked static so late threads never see it destroyed. The edge case is the empty image. `ota_image()` must always return a non-null pointer to an empty vector, both before any upload and after `set_ota_image({})`, because callers dereference it without checking.

This test file has to follow the API. The upload test compares `*ota_image()` against the expected hex and checks `ota_image()->empty()`. At the same time the tests move to a shared log helper under `support/`. It takes a list of logger names and a pattern; with "%v" the captured lines are probably the bare message text, as the existing line expectations need. The tests that matter are the upload test, which shows that replacement is whole and that empty stays empty, and the chunk tests, whose out-of-range warnings must still appear.